Functions that return a `core::Result` for opening capture sources, running TLS steps or listing devices can be called with the result silently thrown away. A failure then goes unnoticed. The compiler should flag any call that discards such a result.

Today `open_source` takes a `CaptureSource`, starts it, and returns `core::Result<OpenedSource>`. If the source does not start, the error comes back and the source is destroyed. Nothing stops a caller from writing a bare call and dropping the result. A dropped failure is lost, and a dropped success probably loses the opened source too. The same gap exists on the `CaptureServices` interface and its implementations, on `SourceSelector`'s open methods, on `TlsEngine::handshake`, `encrypt` and `decrypt`, and on `make_tls_client`.

I'll mark each of these declarations `[[nodiscard]]`. Doing it per function is a deliberate choice: putting the attribute on the `Result` type itself would also flag every other user of that type across the codebase at once, which is a bigger sweep. I'll put the attribute on the overrides too, so it is visible at each implementation, and that includes the test fakes. Once this is in, a clean build with warnings on is the real check: any existing call that discards one of these results will show up and still needs a look.